The selection box paint test only checks that the "ON" ink is roughly centred, to within a pixel either way. It would still pass if the text were drawn in the wrong font or at a slightly wrong size. Since the editor font is meant to be used consistently across controls, the test should prove that the focused cell's item is drawn exactly as the editor font renders it, one pixel below the cell's centre.

Right now the SelectionBoxTest case adds "ON" and snapshots the box while it is still focused. It finds the ink bounds and checks the horizontal and vertical centring to within one pixel, with a one-pixel downward offset. Then it gives away focus and checks only that pixel (0, 7) is white. A tolerance check like this cannot tell the editor font apart from the default font, so a regression in font choice would slip through. I'll make it match the button test, which compares against a reference drawing. I build a 60×15 image with Pixels::draw: fill it white, set black, set getEditorFont(), and draw "ON" centred in the rectangle (0, 1, 60, 15). The one-pixel drop is then part of the reference itself and needs no arithmetic on bounds.

The snapshot is now taken after giveAwayKeyboardFocus. My reference has no green frame, so the match only holds if the box draws a plain white cell once focus is gone. Because the snapshot now comes after unfocusing, the earlier check that pixel (0, 7) is white is covered by the full comparison. An all-white image could not match a reference that contains text, so that case is ruled out too. I still add a count of more than 20 ink pixels so that a failure reads clearly as "nothing drawn". The file needs to include ui/EditorFont.h.